When a profile copies the source's video as it is ("same as source"), the estimated output size is wrong. It comes from the profile's configured bit rates, which mean nothing when the streams are copied. The estimate should follow the source file's own rate instead. This matters both for the size shown per task and for the disk-space total.

In AddSourceFile the size shown for a new task is SizeEstimateText of OO.mVideoBitrate plus OO.mAudioBitrate over the clipped or full duration. Elsewhere, when a profile is followed, a node is restored, trim items are built, or GetTotalOutputSize sums checked nodes, the code uses GetVedioBitRate of the profile string. For a profile whose V_Encoder is "copy", neither figure describes the output. The copied streams keep roughly the source's size, so its mean rate is the file's size in bits divided by its length in seconds.

I will add CopiesSourceVideo and OutputBitRateEstimate next to SizeEstimateText and use them at every one of these places. When the source is unreadable, has size 0, or has a non-positive length, the estimate falls back to the profile's rate. In AddSourceFile I only swap in the estimate when the profile copies video, so the user's OO bit rates still apply otherwise. The tests should cover a real temporary file, a missing file, a zero length, a coded profile, and the disk total with half the source cut.